In the longitude conversion form, a screen reader gives no useful name for the degree, minute and second fields. They are bare edits, and the Madrid and Greenwich groups can't be told apart. The Este/Oeste label says nothing of its purpose. Each field should announce what it holds and to which group it belongs, so blind users can use the form.

Today the constructor creates EditGrados1/EditMinutos1/EditSegundos1 under the madrid group box and EditGrados2/EditMinutos2/EditSegundos2 under greenwich, and never gives them an accessible name. A reader only hears "edit" plus the digits. TControl already has SetAccessibleName, so I can use it. I want names built from the part, the group's caption and the coordinate, like "Grados, Coordenadas según Madrid, longitud". A shared NombrarCoordenada helper keeps this text the same as the latitude form, which probably needs the same fix, and that form also has centésimas fields. I take the group text from madrid->Caption() and greenwich->Caption() so it can't drift from what is on screen.

LabelEsteOeste is a different case. Its caption switches between Este and Oeste, so setting a fixed accessible name would hide that. I leave its name as the caption. Its purpose goes into a new SetAccessibleDescription on TControl instead. TLabel::SetCaption also has to fire a NameChanged event when no name is set, because Qt does not do that, and it should skip the event when the caption is unchanged. Tests should check each field's Name through QAccessible, that CheckBoxEste keeps its caption as its name, and that the label reads "Oeste".